The main-window test driver has grown helpers and bookkeeping that the tests no longer rely on or that duplicate plain widget lookups. These are a filter-label accessor, a count of run confirmations, and a stored result of loading the window. The test support should be trimmed back to what the suites actually use, so the helpers stay small and readable and nothing is left half-used.

The driver header currently offers a `filter(w)` helper that only reads the text of the `lbl_filter` label. Its remaining use in the window tests can read that label directly through `child<QLabel>`. `DialogDriver` keeps a `questions` counter and a `seen_` pointer to count each new `frm_question` dialog once. The fixture stores `Form_Load`'s return value in `loaded`. Since the tests around these are being simplified in step, I expect none of this state to be read any more, though I still need to grep the other suites to be sure nothing checks `questions` or `loaded`. The prompter's folder queue is being dropped alongside for the same reason, with `existingDirectory` always cancelling.

So I remove all of it rather than keep it unused. In the poll handler, the `question` flag still decides whether a dialog is acted on: a question dialog is handled even when no step is queued, and nothing happens while `Timer1` is active. That logic stays untouched, and only the counting goes. `Form_Load` is still called, and its result is simply ignored. If the main-window tests, the action-dialog tests and the exchange tests still compile and pass, that confirms nothing depended on the removed members.